At a drawing held in a hall, the only view of the reels is the operator's window, which is small and full of controls. We want a second, large window that shows just the three reels and the range and count lines, on a projector or a second screen. It must never show a number before the operator's window does. It should open and close from the keyboard. A presenter remote should be able to start and stop the reels. It should reopen where it stood last time, full screen or not, and closing it must never end the program.

Today the main window holds everything. The digits live in txt100, txt10 and txt1, and the range and count lines live in txtRange and txtCount. cmdStart_Click runs the reels in a local event loop until the last STOP, and cmdStop_Click moves focus to the next active stop and repaints. keyPressEvent only knows Enter, which presses the default button while it is visible. closeEvent asks Form_QueryUnload and then accepts or ignores. Nothing mirrors the display anywhere else.

The audience window itself is its own widget, frmAudience. It has showReels and showInfo, and it emits displayChanged on close and presenterPressed from its own keys. The main window's job is to own it, feed it, and place it. Feeding it is the part that must be exact, because it must never run ahead. I could push updates from the spin loop inside cmdStart_Click, but the reels change text from more than one place. The simplest guarantee is to hook textChanged on the five line edits to one UpdateAudience slot, so the audience copy changes in the same call as the original. I also call UpdateAudience at the end of cmdStart_Click's setup and of cmdStop_Click, because the spinning flag depends on GetActiveStop, not on any text. Without those calls, the accessible name ("抽選中" against "抽選番号 nnn") would lag.

Ownership: I keep it in a QPointer with WA_DeleteOnClose, so closing it from its own frame clears the pointer, and F5 can test the pointer to toggle. WA_QuitOnClose is turned off so it never keeps the program alive. The main destructor deletes whatever remains. In closeEvent I return early on cancel, and I close the audience window only once the close is accepted.

Placement goes into the ini under a "Display" section of its own, holding a Screen name and a FullScreen "1"/"0". The section is written from displayChanged, at the moment of closing, so it records the last real state. If the stored screen is gone, and there are two or more screens, I choose the one the operator's window is not on; else the operator's own screen. The window is centred there by moving it. The drawing code probably never touches this section, and clearing results must not remove it, which needs a check.

Keys: F5 toggles the window and PageDown calls PressDrawButton. PressDrawButton clicks cmdStart when it is visible, or else the active STOP when GetActiveStop is non-negative. Neither key acts under a modal box, so I check QApplication::activeModalWidget in keyPressEvent and again inside PressDrawButton, since the audience window's signal reaches it directly. Clicking the real buttons, and not calling the handlers, keeps the double-click guard and the focus rules as they are. One edge case: pressing PageDown while cmdStart_Click's loop is running is a nested click on a STOP, which is the same path a mouse click takes now.

Tests should drive the real window. F5 should open the window and F5 again should close it, with the main window still visible. For several draws, at every textChanged of a main reel, the audience digits should equal the main ones. PageDown alone should complete a series. Neither key should act while a message box is open. The Display section should be written and survive clearing, and closing the audience window during a draw should be harmless.